Starting the program a second time, for example by opening a file from the file manager, just ends quietly. The window already running stays put and the file is never opened. I want a later start to bring the running window to the front and open whatever files it was given, so opening a file from outside actually works.

Right now SingleInstance only holds a QLockFile. A second start sees the lock, ends, and throws away its command-line files. Application constructs FileOpening and drops the pointer. FileOpening can only bring a file in through the open dialog, because bringIn(Kind) always asks platform.openFileDialog. SingleInstance is being rebuilt to listen on a local socket and emit requested(files, activationToken). That leaves Application needing one entry point to receive the handover: takeLaterStart. It brings the form forward using the desktop's activation token and then passes the files on.

I keep the FileOpening instance so that a separate FileArrivals object can drive it. Command-line files, handed-over files and drops then all go through one path. I won't wire each of those straight into FileOpening. FileOpening gets openFile and addFile, which pass a given path and skip the dialog.

There are edge cases. The files list can be empty, and then the window should still come forward. The activation token can also be empty.

Tests should check two things. A path handed over opens without a dialog. An empty list only brings the window forward.